A layout whose script never finishes, such as an endless loop, makes the command-line preview hang until its long build wait runs out, and then it reports only a generic failure. The preview should stop a runaway script after a set number of seconds, as print and auto-print should too. It should exit with an error naming the line the script was on, and users should be able to set the limit with --script-timeout S.

Today Cli::Preview sets up the report, turns off maximizing and calls frxShowPreviewAndWait(report, 120000). If the preview form never comes back, the user only sees "the preview could not be built". A looping script hangs the whole build and gives no hint of where it stuck. The print and auto-print commands are getting a TfrxScriptTimeLimit tied to the report and options.ScriptTimeout, which ParseDriverOptions fills from --script-timeout (above 0, at most 86400). Preview should use the same guard instead of relying only on the outer wait.

I'll create the limit just before the wait. Right after it, I'll check limit.Expired() before the null-form check. Otherwise a timed-out build would show the generic message instead of limit.Message(). A form may still exist when the limit fires, so I delete it before returning 1. The usage string needs [--script-timeout S] too. A test should use a looping layout with a small timeout and check exit status 1, the line-naming message and that no PNG is written. A normal run with the default should stay unchanged.